Every message the game shows uses the same information icon, whether it is a friendly note, a refused choice, or a failed save that may lose the player's work. The player can't tell them apart, and test harnesses have to guess severity from the wording. Messages should carry their weight: note, warning or failure, each with a fitting icon. Separately, the map sometimes stays frozen. This happens when the window was opened behind another one and never activated, or when pausing on switching away is turned off. The map should draw unless pausing actually holds it.

Today ShowMessage takes only the text. When no sink is set, it opens a window-modal QMessageBox with QMessageBox::Information, and a sink only ever receives the string. The benchmark launcher therefore aborts on any text containing "Не удалось", which is fragile. I want the weight chosen at the call site, so ShowMessage takes a MessageWeight and maps Failure to Critical, Warning to Warning, and the rest to Information. The sink receives the weight too. I keep a one-argument overload on PageHost that defaults to Note, so plain notices and prompts don't all change. The missing terrain strip is a Warning, since the game goes on without colours. Other call sites need sorting: refused files, colour and clan-picture loads and launch-step refusals are warnings, while a graphics load that breaks off is a failure. The benchmark sink should then key on Failure rather than on wording, and the file-flow tests should assert the weight list next to the messages.

The frozen map comes from ApplicationEvents1Activate. It sets AppActive only when PauseWhenInactive is 1, and FormCreate never sets it at all. A window that is never activated therefore never starts drawing, and with pausing off, activation doesn't restore it either. I'll set AppActive to 1 in FormCreate right after SetStartValues and unconditionally on activation. Deactivation is what should decide whether to hold, and that condition still needs a look to be sure it honours the setting.

There is one more edge: a map held still while pausing was on, then the player turns pausing off. Nothing reactivates it until the next focus change. So SettingsChanged, and WindowModel::SetSetting alongside it, should set AppActive to 1 whenever PauseWhenInactive is 0. Tests should cover that a failed autosave reports exactly one Failure and that refused loads report Warning.